The text writer, like the text reader and the error report, is tied to POSIX. It calls write and STDOUT_FILENO directly, retries on EINTR, and keeps a raw int descriptor. Because of that the project cannot build or run on Windows. I want the writer to go through the project's portable file layer so that it works the same on both systems. It should still write to standard output when no file name is given. It should still hold the file it opens without sharing. A short or failed write should still be reported as a full disk (code 101), naming the file.

Today TextWriter holds an int fd_ and an ownsFd_ flag. An empty file name means STDOUT_FILENO, which the writer never closes. Otherwise it opens the file through OpenUnshared and owns the descriptor. Flush loops over ::write and retries on EINTR. Any return of zero or less, meaning fewer bytes than handed over, becomes IoError(kIoDiskFull). Close and Release free the descriptor through CloseDescriptor. The unistd and errno includes, with the ::write, STDOUT_FILENO, ssize_t and errno uses they bring, are the only things keeping this file POSIX-only. The reader and the error report need the same treatment, and so do the errno mapping in io_error and a few tests that use /dev/full and /proc/self/mem.

I will switch the members to NativeFile file_ with kNoFile as the sentinel, and rename the flag to ownsFile_. Standard output will come from StandardOutput(), the write loop will use WriteSome, and closing will use CloseFile. All of these live in file_handle.h, which the header now has to include. I could have put #ifdef _WIN32 branches inside the writer instead. I am not doing that because the handle layer already exists and the reader uses it too, so one abstraction owns the EINTR retry and the HANDLE versus descriptor difference. WriteSome returns a size_t, so the test for a short write becomes wrote == 0. I am assuming that WriteSome retries interruptions itself and returns zero on any failure, and that still needs checking. Flush still clears used_ before it throws. Close still releases the handle when a flush fails, and it still treats a nonzero CloseFile as a full disk only for files the writer owns.

Tests should pin down three things. A failing device gives code 101 with the file name. On a system with no full device, the test fetches the device from a helper and skips. Standard output is never closed. A second Close is a no-op. The POSIX-only read-error test that depends on /proc/self/mem can no longer run portably, so it goes.